When a batch file without a "pause" at the end is run visibly, the output is gone before anyone can read it. If a terminal is found, its window seems to close as soon as the batch ends. If there is no terminal and the suite's own console is used, it has to stay up and say how the batch ended. Both paths should leave the result on screen until the user dismisses it. The terminal should wait for Enter, and the console should show the batch's exit code and stay open until it is closed.

Today runBatchVisibly starts the terminal with "-e", the batrun path and the batch name, and nothing else. The terminal test checks exactly those arguments and only waits for "hello" in the output. Once the batch finishes, batrun exits and the terminal likely closes with it, so a batch without a "pause" flashes past. On the fallback path the test waits for an exit code, checks the transcript for "hello" and closes the console. It never checks that the console stays up, or what it says at the end.

I want batrun to hold the window itself when asked, by taking a "--hold" option ahead of the batch name. After the batch it prints "Press Enter to close this window." and waits for input. I prefer this to the terminals' own hold switches because terminal programs probably differ in how they offer one, and every terminal runs batrun the same way. I won't slip a "pause" into the user's batch either, since the batch is the user's file. runBatchVisibly then passes "--hold" whenever it uses a terminal. For the suite's console, the end of a batch should append "The batch ended with exit code N." and leave the window open. It should only delete itself once the user closes it.

Waiting for Enter affects the test. The fake terminal script runs batrun with exec and captures its output, and its stdin probably comes from the test process. I redirect it from /dev/null so end of input stands in for Enter and the run cannot hang. The test then waits for the prompt text, not "hello", so the hold has been reached. It still checks for "hello" and expects the arguments to read "-e", batrun, "--hold", then the batch name.

For the console I hold it in a QPointer, so deletion is visible rather than a dangling pointer. After the exit code arrives I process events and assert that the console still exists and is visible. Its transcript must end with the exit-code line for a code of 0. Then I close it, send the posted DeferredDelete events, and expect the pointer to be null, which confirms it still deletes itself. The QPointer and QApplication includes are needed for this.